Alarms set in the Alarms window can carry a sound file the user picked, but the clock only ever plays its own quiet beep. An alarm with a chosen file should play that file at full volume, repeating the way the beep does. With no file, or a file that cannot be played (moved or deleted), the beep should sound instead so the alarm is never silent.

Today TClockSound offers only StartBeep to start an alarm. It switches the beep timer on and plays the beep file at kBeepVolume through OpenAndPlay. Every player step runs inside Guarded, which catches MediaPlayerError and shows the error once per file per run, but it returns nothing. A caller therefore cannot tell whether the sound actually started. That is fine for the beep. For a user's file it is not, because a failed open would leave a blinking clock that makes no sound.

I'll add StartAlarm(soundFile). An empty name goes straight to StartBeep. Otherwise it sets MediaPlayer1.FileName, enables the beep timer and plays at a new full-volume constant. tBeepTimer already replays whatever file is open once it has stopped, so repetition comes for free. To detect failure, Guarded returns true when the sequence ran and false in the catch, and OpenAndPlay passes that result on. Threading a bool through is simpler than a second try/catch in StartAlarm, and it keeps the once-per-file error report in one place. The fallback calls StartBeep, which resets FileName to the beep. The host interface also needs StartAlarmSound to reach this.

Tests should pin down several things. The open/volume/play sequence at 1000, no replay while the file is still playing, and a replay after it finishes. An empty name should open the beep. A missing file should report once with its name and the MCI text, then fall back to a playing beep. A second try on the same file should beep without reporting again.